The startup items view scrolls in the wrong place. The list of login items sits in its own inner scroll area inside a card, and the card is stretched to fill whatever height is left under the header and tool row. On a short window the list scrolls in a small box while the header and search row stay fixed. On a tall window an empty card fills the rest of the view. The whole page should scroll as one, the way other pages do. The list card should be only as tall as its rows, and an empty list should still show a small card.

Today the constructor builds a plain column layout on the view itself. It adds the section header and the tool card, then adds the stacked widget with a stretch factor of 1, so the stack takes all remaining height. In the list page of the stack, a LiquidGlassCard holds a QScrollArea made by the scrollArea helper. listLayout_ and listHost_ come from pageIn on that area. So only the rows scroll, inside a card that is sized by the window and not by its content. rebuildRows ends the rows layout with a stretch, which pushes the rows to the top of that oversized card.

I want the page itself to scroll. The theme code has a scrollingPage helper that returns a layout whose parent widget is the scrolled body. I use it in place of column and parent the header, the tool card and the stack to that body widget instead of this. The inner scroll area goes away. The list card gets a plain column layout with 8-pixel margins and spacing of 2. listHost_ becomes the card itself, and the accessible name "起動項目" moves from the scroll area onto the card, so assistive tools still find the list by that name. The stack is added without a stretch factor, and a trailing stretch of 1 takes up the spare height, so on a tall window the space sits below the card instead of inside it. The QScrollArea include is then unused.

A QStackedWidget reports the largest size hint of all its pages. With no inner scroll area, the list card's hint grows with the number of rows. That part is fine, but the loading page would also be forced to that height, and the list page's hint would count while loading is shown. So in refresh, after setCurrentIndex, I set the current page's vertical size policy to Preferred and every other page's to Ignored. The stack then follows the page on screen. This runs on every refresh, which is cheap and keeps the policies in step with the loading state.

The stretch at the end of the rows layout no longer makes sense once the card fits its content. Without it, though, an empty result would shrink the card to bare margins. When headings_ is empty I add a 24-pixel spacing instead, so the card still shows up when a search matches nothing. That check assumes headings_ is empty exactly when no rows exist. That is probably true, but the grouping code above is worth a look to confirm it.

Other places still need a look. Any code that used listHost_ as a scroll viewport, or scrolled the old area, for example to keep a focused row visible, now points at the card and may need to scroll the page instead. Keyboard focus order should still run from the search field into the rows.

A test should check three things. With many items the view has a single scroll area, and the list card's height follows its row count. While loading, the stack's height follows the loading page and not the list. With an empty filter result the card still has a non-zero height. It should also confirm that the accessible name "起動項目" is still reachable.